The screenshot and smoke tests for the main window check the Quran page and the About page, but not the Nahj al-Balagha page or the search page. Those two pages now get real content: the Nahj page shows the chosen item's text, and the search page has working controls. Both need tests so that regressions are caught. The tests should also save screenshots of each page for visual review.

Right now the main window test sets each page active, checks a few sizes and saves a screenshot through `save`. The Nahj page was only a contents tree, and `TabSheet3` was a plain frame page, so there was nothing to exercise. `Tmain` now builds a `NahjPage` over `DataSource3` and a `SearchPage` over `DataSource2`, and the test should cover what they offer. For the Nahj page, I make it active, take the first top-level node of `TreeView1`, expand it, select its first child and call `itemLookup`. Calling `itemLookup` directly is deterministic, which a simulated click on the tree viewport is not. Then I check that `DBMemo4` is not empty. That confirms the lookup reaches the book set through the page's source. I verify that the first node exists before I touch its children.

For the search page, pressing `BitBtn5` should end in a single message. I catch it with a `MemoryDialogs` instance so no modal dialog blocks the run, and I assert that `shown()` has exactly one entry. I expect the button to show that message because the fixture starts with no search text, but that still needs a look. Each test saves its own screenshot, and the new pages' headers have to be included.